Refreshing the user preset list is slower than it should be when the presets folder holds many files. Every refresh and every name lookup repeats the same per-file work: it recomputes upper-case names several times, copies cached category data that is about to be thrown away, and builds throwaway strings while checking each character of a preset name. I want the list, the name lookups and the file-name set to do less repeated work. What they return must not change: same files, same order, same duplicate and legacy-folder rules, same validity check.

Right now `presetFilesIn` lists a folder, sorts the file names, and keeps the first valid name per upper-cased spelling. It calls `PresetObject::upperCaseName` twice for each accepted file, once for the duplicate check and once to insert into the set. It then returns only the on-disk `name`, so every caller upper-cases it again. `refreshUserPresets` does this twice per entry in the main folder and again for the legacy folder. `userPresetFileFor` and `userPresetFileNames` do it once per listed file. Upper-casing is probably not free, so the cleanest fix is to compute it once in `presetFilesIn` and carry it on `PresetFile` next to `name`, as the name the list shows. Callers then compare and insert that field directly.

The category cache is the second cost. `categoriesOf` finds an unchanged file in `readUserFiles` and copies the whole entry into `readNow` with `readNow[path] = known->second`, then copies the categories again to return them. At the end `readUserFiles` is swapped with `readNow`, so the old map is dropped anyway and the copy is wasted. I will extract the node from `readUserFiles` and insert it into `readNow`, then return the categories from the moved entry. One edge case: once an entry is extracted, a second lookup of the same path in the same refresh misses and reads the file again. The main and legacy folders should give different paths, and legacy entries already shadowed by name are skipped before `categoriesOf` runs, so that should not happen. It would still only cost a re-read and would not give a wrong answer. I can also bind `path` by reference, since `getFullPathName` probably returns a reference to a stored string, which is worth checking.

Third, `isValidPresetName` builds a `juce::String` from the reserved-character literal for every character of the name. I will test against the literal with `std::strchr` instead, but only when the character is below 0x80. Any wider `juce_wchar` would be truncated to a `char` inside `strchr` and could falsely match. `strchr` also matches the terminating NUL, but 0 is already rejected by the `c < 0x20` test, so the guard order keeps the result the same. Characters at 0x80 and above stay allowed, as before.

Reserving capacity is a cheap extra. The set and vector in `presetFilesIn` can reserve `fileNames.size()`. In `refreshUserPresets` I will hold the main-folder listing in a local so its size is known, then reserve `readNow`, `found` and `names` from it. The legacy entries may push `found` past that, which is fine. Moving `file`, `name` and `upperName` into the pushed `PresetFile` saves a few more copies.

Nothing else should need to change beyond the callers that upper-case `listed.name` themselves. All of them use `presetFilesIn`, so switching them to `upperName` keeps their results identical. Aggregate initialisation of `PresetFile` elsewhere would break with the new member, so I need to search for any other construction sites.

Tests should show that behaviour is unchanged. Two files whose names differ only in case list once, and the one first in file-name order wins. A legacy preset with the same upper-case name as a main-folder preset stays hidden. Each reserved character, control characters and 0x7f are rejected, while non-ASCII letters are accepted. An unchanged file is not re-read across two refreshes, while a file whose stamp changed is re-read.